The command line tool can write charts to files but cannot write the genome map as an image. It also has no way to get chart drawings as SVG text that an HTML report page can hold inline. Both are wanted so that a run can produce a self-contained report page and a map image. A build without Qt should still write the map when SVG is asked for.

This header declares write_chart_image and write_chart_images. Both pick a format from the path and paint inside an offscreen QApplication. The genome map has no matching entry point. I want it to follow the same rule as write_chart_image, where the extension chooses the format. For SVG I want no offscreen application. The painter layer probably builds SVG text without Qt, so in a build without Qt a path ending ".svg" can go straight through write_file_atomically, and other formats fail with a clear message. For the HTML page I need each chart's SVG as a string rather than a file. So I split svg_bytes out of write_svg and add chart_svg_text, which works at the chart's own size, and one application paints the whole vector of charts. Without Qt it returns one empty string per chart, so the page can still be built.

Tests should check two things. The texts come back in the same order as the charts, and the count still matches the input when Qt is absent. For the map, SVG paths should write the file and non-SVG paths should fail in a build without Qt.